Several source files, this benchmark's main among them, have lines longer than the width our formatter enforces. Running the formatter over the tree yields a large unrelated diff, which hides real changes in review and makes any formatting check fail. I want the sources to be exactly what the formatter produces, so that a later format run changes nothing. This is purely cosmetic. The benchmark must compile the same way, print the same report with the same column alignment, and measure the same things.

The benchmark builds a collection in a temporary directory and writes a Welcome.rtf and a tellerkiste.dat into Data/Sonstiges. It then times start-up, UpdateRezepte and several category tab changes with bestOf, and prints a fixed-width report. A few statements are written with long lines that run past the column limit: the saveLines call for Welcome.rtf, the tabCold assignment with its inline lambda that flips kategorien between index 0 and 1, and two printf calls with long format strings. The logic is fine. The layout simply does not match what the formatter would emit, and the same is probably true in the index conversion code, the path helpers, TForm13 and the GUI tests.

I let the formatter decide every break instead of wrapping by hand, so the result is reproducible and a later run is a no-op. That means accepting its choices even where they look a little odd. It breaks before the `=` for tabCold, and it opens the printf argument list on its own line so the format string stays whole. It will probably also rejoin a few lines elsewhere that were wrapped by hand more tightly than needed, so the pass is not only about splitting. I keep string literals intact rather than splitting them across lines. The printed report relies on the padding inside those literals to line up its columns, and whole literals are easier to search for.

Nothing else should need to change, because no token moves, only whitespace. To check it, I rebuild, run the test suite unchanged and confirm the benchmark prints byte-identical labels and spacing. Running the formatter a second time over the tree should then produce no differences at all.